`qztool monitor` is fragile in the places it is most useful: kiosks and long-running services. If no controller answers at start it exits, and if the watched controller is unplugged it ends with exit 1. A service then has to be restarted, and the counts start over. I want a `--wait` mode that waits for a controller to appear and follows it through unplugging and replugging, keeping the counts running. I also want a `--metrics FILE` option that keeps the counts and current state in Prometheus text format for node_exporter's textfile collector. Finally, a flood of HID reports should not pile up without limit.

Today `run` opens one controller and rejects a serial one. It builds a `Session` that holds a reference to that `Controller`, starts either the driver's `TouchMonitor` or `HidWatch`, and then polls the signal descriptor and the main queue in steps of at most 250 ms. The loop ends on the `--for` deadline, a signal, `--count`, or the controller going away. In that last case the reason is "gone" and the exit code is `kFailure`. Nothing in this path tries again. There is also no machine-readable record of the state apart from the JSON, log and journal lines. `HidWatch::run` posts one closure per wanted report byte to the `MainQueue`, so a busy device can queue work without bound.

The core change is to turn `run` into an outer loop that opens a controller, watches it, and goes back to opening when it is lost. That only works if `Session` outlives any single controller. So the session has to copy the model, path and transport, not keep a `const Controller&`: the `Controller` becomes a local of each iteration. I give `Session` a constructor that takes only the options, plus a `setController`. `openLog`, and the new metrics file, are opened once before the loop, so the counts accumulate across reconnections.

To learn about arrivals and removals I use `RegisterNotify` and classify each event with `QZDeviceChange`. I do not rely on polling `openController` alone. Notifications arrive on another thread, so an eventfd makes them readable in the main `poll`, with a mutex around a list of removed names capped at 64. I still look again every 2000 ms while waiting, because a node can exist a moment before this user is allowed to open it. After an arrival I sleep 200 ms to let the node settle. A removal matters for two reasons. It has to be matched against the watched path, and a hidraw node may just read nothing instead of failing. The record names a device object with a `#...` suffix, while a hidraw node is an interface path, so I compare the last component after '/' or '#'. The name sits at offset 28, in 8- or 16-bit characters. I cap the record size I read and detect wide characters from a zero at byte 29. If `RegisterNotify` yields no handle, `--wait` fails at once with a message.

`openController` needs a way to stay quiet when nothing is plugged in. I pass `o.wait` and treat `kNoController` as "keep waiting". That signature change has to be made where `openController` lives, and I still need to check it there. Other open errors still end the command. If a session had begun, they call `end("error", ...)` first. Serial stays a usage error. On an EACCES when opening the hidraw node, I now append `kUdevHint`.

The metrics file is written as soon as it is opened, with nothing present yet, so a bad path ends the command before any watching starts. After that it is rewritten on begin, on every state change (I record `lastChange_` as Unix time), on `absent()`, and at the end. At the end it shows the controller as absent when the reason is "gone". Time spent disabled includes the current disabled stretch. For the HID flood, `HidWatch` pushes bytes into a bounded queue of 256 and posts a drain only when the push says one is needed. I probably need to check how that queue decides this and what it drops when full.

Several things are worth testing. With `--wait` and no controller, the command waits, and `--for` still ends it with "time" and a summary. When the controller is unplugged during a session, the metrics show it absent, the process keeps running, and the counts continue after it returns. Without `--wait`, unplugging still gives exit 1. A bad metrics path fails before watching. A burst of more than 256 reports leaves a bounded backlog.